The runtime still saves argc and argv in start() and exposes them through accessor functions for "the command-line services." Nothing appears to need them now, so they are dead state and dead interface. Remove them so the runtime's surface matches what is actually used.

At present start() copies its argc and argv into the file-local saved_argc and saved_argv before it resets the floating-point environment. The header declares arg_count() and arg_values() as the way the command-line services read those values. If no caller remains, and I still have to grep the whole project to confirm that, these are leftovers. They keep global mutable state alive and make the header suggest a contract nobody depends on. Any future command-line service can get the arguments passed in explicitly, because enter() already forwards argc and argv to its entry function. I could keep the accessors just in case, but I'd rather not keep unused state. The same cleanup drops unused allocator declarations, zero_words and free_big_frame, from another header.

The work is deleting the two globals, the two accessors, their header declarations and the two assignments in start(). Everything else in start() stays as it is, including fesetenv(FE_DFL_ENV). There is no new behaviour to test. The check is that the whole project still builds and links, which shows nothing referenced the accessors, and that the existing startup tests still pass.